Every change to a table cell reaches the journal as a separate per-cell update. When a row is edited, every column of it is rewritten one cell at a time, and this repeats on each change notification. So a single edit to a row can cause many small updates to the same row inside one transaction. I want each changed row written to the journal once, as a whole, per transaction. Journal traffic should match the number of rows that changed, not cells times notifications, while restored tables and rows stay exactly as they are now.

Today the journal's per-cell method runs an UPDATE that applies `json_set` with a `$[column]` path to the row's cells. The table journal's `writeRows` loops over every column of every row in a `dataChanged` range and calls it once per column. While an edit is open, each notification rewrites the whole row cell by cell. The fix is to let the journal replace a row's cells in one statement, with a JSON array built from a string list. I'll build the empty-cells default the same way, through `QJsonArray::fromStringList`. I prefer a whole-row write over keeping `json_set` and skipping unchanged cells, because the model has the full row at hand and one UPDATE per row is simpler.

On the table side, `dataChanged` should only note the affected rows in a `std::set<int>` and write nothing. The pending rows are written just before the commit, both in `record` and in `editEnded`. The main hazard is position drift. The set holds model row numbers, and inserting or removing rows shifts positions in the journal. So the pending rows have to be flushed before `insertRows` and `removeRows` run. Inserted rows need no write of their own, because the model inserts only empty rows, which should already match the empty default. At start, all current rows go into the set and are flushed once. `fail` must clear the set so stale rows don't carry into a later session.

A test should check three things. A multi-cell edit inside one edit bracket produces a single correct row in the journal. An edit followed by an insert or remove above that row leaves the edited content at the right position after restore. After a failure, no leftover pending rows are written.